Every effect repeats the same parameter metadata boilerplate in its class: parameter count, names, units, defaults, normalized-to-plain conversion and kind. These copies are spread across many effects and can drift apart. That metadata should be described in one place per effect, and the effect classes should only hold DSP state.

Right now the Compressor overrides getNumParameters, getDefaultParameter, convertFromNormalized, getParameterKind (returning 2 for index 2 and 0 otherwise), getParameterName and getParameterUnit. It also keeps a per-instance defaults array of 0.0, 0.5, 0.0. Filter, Vibrato, Tremolo, Chorus, Dalmo Swaye(e)r, Equalizer and Gate carry the same set of overrides except getParameterKind, which only Filter also has, each in a slightly different form: some use static const tables, some member arrays, and Gate hard-codes 5. I'm dropping all of these overrides from the effect classes. The metadata will probably come from a shared descriptor the base class or host reads, rather than from each class overriding virtuals. Only getParameter, setParameter and getName stay on the effect.

The Compressor still needs numParameters, because the other effects keep using theirs. It also needs its initial values seeded from the central defaults, so I have to check init or reset and not just delete the array. Filter and Gate lose their in-class initializers, so their init must fill values from the central defaults. The .cpp definitions of the removed methods have to go too. A test should assert that each effect reports the same count, names, units, defaults, kinds and converted values as before. It should check the Compressor's kind for index 2 and its default of 0.5 for index 1.